The anisotropic sampler is built with whatever anisotropy the user sets in the video settings, even on a device that cannot filter that much at full speed, such as a software rasterizer. Cap the sampler at what the device affords. Warn once, naming the setting, and keep the user's setting unchanged.

Today createSamplers passes settings.anisotropy straight into vrxCreateSampler for samplers[0]. On a software rasterizer a setting like 8 probably makes texture filtering far slower than needed, and nothing tells the user. I could overwrite settings.anisotropy when the manager is built. But the setting is the user's request and should survive, for example when the same settings later meet a GPU. So I clamp a local copy, and only in the place where the sampler is made. The other samplers already ask for 1 and need no change.

The device layer needs a query, vrxAffordableAnisotropy. It returns the device's affordable anisotropy, or 1 when there is no device. When the setting is lowered I print one "WARNING: [VIDEO] ANISOTROPIC=%d lowered to %d" line. Settings of 1 or 0 are not above the limit, so they pass through silently. A test covers several cases. On the software path, 8 becomes 1 with exactly one warning, and 1 and 0 pass through unchanged. On a GPU, 8 and 16 pass unchanged. In every case settings.anisotropy keeps the user's value.